Every benchmark program ends its main with the same four Google Benchmark calls: Initialize, RunSpecifiedBenchmarks, Shutdown, then return 0. Several of them also build the same "in memory if /dev/shm exists" temporary-folder template. This boilerplate is copied into each program, so any change to how benchmarks start up or report has to be made everywhere. I want one shared place for starting a benchmark program, and each program, including the student-list search one, should use it. Benchmark results and behaviour should not change.

Right now this program's main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The grid, reload, import, print and other benchmark programs have the same tail, differing only in which Qt application class they create and what environment they prepare. Some also repeat the ternary that picks a /dev/shm template for QTemporaryDir.

I'll put the shared pieces in a common header, UProgramBenchmark.h. RuleazaBenchmarkurile(argc, argv) will run the Google Benchmark sequence and return the exit code. SablonDosarInMemorie(prefix) will build the folder template. The Qt application object stays in each main because the programs need different types: QApplication here, QCoreApplication or QGuiApplication elsewhere. Several programs also set environment variables at their own point before or after creating it, so pulling that into the helper would tie the helper to every variant.

Google Benchmark's Initialize takes argc by pointer, and QApplication also holds a reference to argc. I pass argc by value, so the helper needs a local copy, just as the old inline call already came after QApplication took the arguments. The program should parse the same flags as before, and returning the helper's result must not change the 0 exit on success. Because I'm touching this file anyway, I'm also rewrapping the surname and first-name tables in LiniiSintetice to the formatter's layout, with the same strings in the same order. To test it, build every benchmark program, run this one with a filter to confirm the search benchmark still runs and reports per-key times, and check that an unknown flag still behaves as it did.